When a merchant's session is closed while an SDK flow is past back-end approval, the flow ends as failed. This happens on the card-reading, cardholder, signature, receipt or result screens. The integrator is then told a sale, refund or void failed when it was registered. The flow should instead end as completed, carrying the approved operation.

Today a closed session ends the flow on screen as failed, unless the flow is waiting on a registration through RegistrationInFlight. The flow itself cannot tell whether any screen in its sheet already holds an approved operation. Only the screens know that. The card-reading screen (DeviceController) knows it once approval arrives and until it hands the sale over. CardholderStep knows it only when the sale carries the approving answer. Signature, receipt and result screens always follow an approval.

So I'm adding a small interface in this header next to RegistrationInFlight. A screen answers with the approved sale, or null before approval. The flow walks its screens from the top down and takes the first non-null sale. It has to ask before the session goes, and copy the sale, because the shared one is cleaned at session end. PaymentDoneController should probably return uncleanedSale_. Tests should pin two things. A session closed at signature or receipt ends as completed with the sale. A session closed on CardholderStep before approval still ends as failed.